Tests that capture std::cout and std::cerr hand the streams back with only their buffers restored. Any formatting set while output is captured, such as the fixed notation RIVO's profile uses for standard error, leaks into later tests in the same process and can change their output. Each capture should leave both streams formatted exactly as it found them.

Today CapturedStreams swaps the rdbuf of std::cout and std::cerr for its own ostringstreams in the constructor and puts the old buffers back in the destructor. Nothing else about the streams is saved. Flags, precision, width and fill all live on the stream object rather than on the buffer. So when captured code switches cerr to fixed notation, that setting outlives the capture. Later tests then format numbers differently depending on what ran before them.

I'll snapshot each stream's format with copyfmt into std::ios members built with a null buffer before swapping buffers, and copy it back after restoring the buffers. Saving flags() and precision() by hand would miss width and fill, while copyfmt covers the whole format state. Its ostringstream and std::ios members already make a capture impossible to copy, but I'll delete copying explicitly. A test should set fixed notation and a precision inside a capture and check both streams afterwards.